The host transform tests overlap heavily with coverage that now lives in the reliability suites and the command-line tests. The transforms file sweeps allocation faults across every operation. It repeats identity rotations and re-lays, checks the copy form of set-orientation alongside plain copy, and re-derives the grayscale formula. That makes the file slow and noisy, and one behaviour change breaks the same expectation in several places. I want it trimmed to what only it pins down: exact pixel movement, copy independence and assignment hand-over, filter formulas, and argument rejection. Nothing it alone guarantees should be lost.

The transforms file has a table-driven test, TurnsTrimsAndRelayoutsMovePixelsExactly, that maps every destination pixel back to a source pixel. Two of its rows are identities: "turn 36000" maps (x, y) to itself, and "re-lay in 1" is a re-lay into orientation 1 with no shift. The "re-lay in 7" row already exercises HostChangeOrientation through the same identity mapping with a real orientation change, and the 9000/18000 turns exercise the rotation arithmetic. I drop the two identity rows. The table stays meaningful, and what is left still covers each function with a case that moves something.

CopiesAreIndependentAndAssignHandsOverStorage loops over two records, one from HostCopyBitmap and one from the copy form of HostSetOrientation. For each it checks distinct storage, equal working rows, a kept region, and that flipping a byte diverges. I narrow this to the plain copy and check storage, rows and region directly on it. I also drop the byte-flip round trip, since differing Data pointers already show independence. The set-orientation copy form probably has coverage in the orientation and command-line tests, where HostSetOrientation is driven with a real orientation. That still needs a look before I lean on it. The taker/assign half of the test stays as it is, and other becomes unused.

In FiltersFollowTheirFormulas the tail fills a 4×3 RGB bitmap with noise, converts to 16-bit gray, and checks a weighted formula per pixel. I drop that block. The three argument-rejection checks after it stay: a 4500 rotation, an out-of-range trim, and a 10-bit grayscale request on colour. They need a colour bitmap, so the `TestBitmap colour(4, 3, 24, ORDER_RGB)` declaration stays. The FillNoise call goes with the formula check, because rejection does not depend on pixel content. One edge case matters here. Once the 16-bit conversion no longer runs first, the trim check hits a bitmap that is still 24-bit RGB. HostTrimBitmap(colour, 1, 0, 4, 3) must still answer ERROR_HOST_BAD_ARGUMENT from the bounds alone: x 1 plus width 4 exceeds 4.

The largest piece is AFailedOperationLeavesTheBitmapAsItWas. For each of seven operations it steps failAllocAt upward. At each step it checks that the call returns ERROR_NO_MEMORY and leaves stored bytes, width, orientation and region untouched, and it also records whether the operation allocates at all. The host file's header says the reliability suites drive the other fault kinds and the clocks, and a comment there says they sweep cancelling. This sweep probably belongs there, beside the other fault kinds, rather than duplicated per-module. I remove it here, but first I need to confirm a reliability suite really covers rollback for turn, trim-in-place, re-lay, both conversions, pre-filter and energy. I also need to confirm it keeps the "trim does not allocate" assertion, which is easy to lose.

Removing the fault sweep takes away this file's only use of std::function, HostFaultPlan, HostSetFaultPlan and HostGetFaultCounts. I should check whether <functional> or other includes become unused and tidy them. The closing brace of FiltersFollowTheirFormulas now ends the file's last test before the namespace close.

What the remaining tests must pin down: exact pixel mapping for quarter and half turns, trim offsets, and a non-trivial re-lay; that a copy owns separate storage with equal rows and a kept region, and that assignment keeps the taker's StructSize; and the filter formulas plus argument rejection. Rollback under allocation failure and the identity cases should be asserted where they now live, not twice.